The PDF text setter shapes the same text over and over. Each time it measures part of a paragraph, it asks the font metrics for the advance again, even when the same word or line in the same face was measured a moment earlier. Line breaking measures candidate stretches many times, so long documents repeat a lot of needless shaping. A stretch of text already measured in a given face should not be shaped again by that setter. Memory must stay bounded even when text never repeats.

Today `Measure` walks the paragraph's font pieces that overlap [start, end). For each part it calls `horizontalAdvance` on `mFaces[font].metrics` with a view of the paragraph text. Nothing is remembered between calls, so line fitting, which measures overlapping ranges repeatedly, shapes the same words again and again. I want a per-setter memo keyed by the face index and the text, kept in a `QHash` of `QPair<int, QString>` to double, and reached through a small `Advance` helper that `Measure` calls instead. Caching per face index is correct because the same text in different fallback faces has different widths. A cache in the metrics object itself isn't something I control, and keying by paragraph offsets would miss repeats across paragraphs.

Two edges need care. First, `View` may hand back a string that borrows the paragraph's storage, and that paragraph may be gone later. So before inserting, I copy the characters into an owned `QString`. Lookups can still use the borrowed text. Second, text that never repeats would grow the map forever. I cap it at 4096 entries and simply clear it when full, which is cheap and keeps memory bounded; an LRU isn't worth it here. The header needs the new member, the method declaration, the `QHash` and `QPair` includes, and an updated file comment.

A test should check that measured widths are unchanged with the cache. It should also check that measuring a different face gives that face's own width and not a cached one. After the source paragraph is destroyed, a cached entry should still return the right width. And filling past the cap should keep working correctly.